The benchmarks for one state of the sample world (its month, its year turn, and its record saved and read back) measure a state that ages without limit. A benchmark left to run had aged it 49,399 years, so the timings describe a world the game never reaches. The goals are also far too loose to catch a regression: a quarter of a tick for the month, a whole tick for the year. The benchmarks should time the state as the sample world has it, and the goals should sit a few times above what is actually measured.

Today BM_EtatMois builds a MondeExemple once, takes state 7 and calls RunMois in a loop, setting cHorloge.Mois to the iteration count modulo 12. BM_EtatAn does the same with Bilan and RunAn. Nothing ever resets the state. Every iteration of BM_EtatAn is a year, and every twelve of BM_EtatMois are a year too. Google Benchmark picks the iteration count itself, so a long run pushes the population, treasury and accounts into ranges the real game never sees. The numbers then measure a drifted state and not the one players run. The goals against them (0.25 and 1.0 of a tick for all 31 states) were loose enough that this went unnoticed.

My fix is to rebuild the sample states every ten game years, with the timer paused around the rebuild. That means every 120 iterations for the month benchmark and every 10 for the year benchmark. A small template helper holds the loop and the pause and hands the lambda state 7 and a step counter. The month benchmark uses that counter for cHorloge.Mois, which replaces the separate `mois` variable. I call CreerEtatsExemple rather than building a new MondeExemple each time, because the state I want fresh is ptEtat's. The sibling world benchmarks probably reset the whole world with make_unique instead, and I keep the same ten-year period so the files agree. I rejected two alternatives. Rebuilding every iteration would time almost nothing but setup noise under pause overhead. Restoring from a saved copy would couple this benchmark to the save path it also measures.

There are edge cases. The step counter resets to 0 after the rebuild, so month 0 follows the rebuild and the month cycle still lines up with the year. PauseTiming and ResumeTiming have a cost of their own, but once per ten years it is negligible. cHorloge.Mois is still put back to 0 afterwards. I need to check that CreerEtatsExemple really rebuilds ptEtat[7] in place, so the reference the lambda receives is freshly read each call. Reading through *ptEtat[7] inside the loop handles that even if the pointer changes.

Once the state stays realistic, the goals can be tightened to a few times what was measured. The month of all states should be within 0.02 of a tick and the year turn within 0.1. The record should be within 80 times its memcpy, down from 100, and within 0.3 of the save budget. The header comment has to say this, including the 49,399-year observation and that the goals are multiples of measured values. The world, clock and whole-game benchmarks need the same treatment. They should rebuild their world or clock before passing year 2500, the game's last, and their goals and ratios should be tightened in the same spirit.

A check should confirm that the state does not drift across a long run. The per-iteration time should stay flat no matter how many iterations the framework chooses. The tightened KV_GOAL and KV_RATIO bounds should then pass on a quiet machine and fail on a real regression.